The main window's public interface still uses names like TForm1, Image1, Panel1 and Panel2, and SpeedButtonNClick handlers. Toolbar buttons are reached by bare integers (5 for undo, 6 for redo, 9/10/7/8/21 for tools, 12–20 for view commands). Tests and callers therefore read as magic numbers, and a wrong number fails silently or points at the wrong command. The table dialog also returns a bare int. I want the window, its buttons, its handlers and the dialog result addressed by meaningful names, so that code says which command it means and mistakes are caught at compile time. The randomized window test has to follow along.

Today the randomized window test drives a zw::TForm1. It gets the canvas through Image1() and steps the history through SpeedButton5Click and SpeedButton6Click. It checks undo/redo enablement via Button(5) and Button(6), picks tools from the integer list {9, 10, 7, 8, 21}, and picks view buttons from {12, 13, 16, 17, 18, 19, 20}. Its RandomDialogs stub returns 7 from TemplateTable, and the meaning of that is unclear without looking elsewhere. Every one of those numbers is a positional hint to the button layout. Nothing stops someone from writing 11 where 12 was meant.

The cause is that the window exposes Action(int) and Button(int) keyed by button number, and handlers are named after the buttons. The commands are in an action list, and there is a CommandId enumeration for them. So the window is now MainWindow, with Action(CommandId) and Button(CommandId). The accessors become CommandBar, CanvasWidget and HoverPanelWidget, and the handlers are named for what they do: NewTemplate, OpenProject, SaveProject, Undo, Redo, EditTemplateProperties. ActiveTool returns an EditTool. I keep the Qt objectName "TForm1" and note the old widget names in comments, because anything that looks widgets up by object name should keep working.

An alternative is to keep the int overloads alongside the enum, or to add named constants for the numbers. I prefer replacing them outright. A scoped enum makes a wrong argument a compile error, and keeping both would leave two ways to address a command. The DialogHost::TemplateTable return becomes zw::TableDialogResult. In this stub the value 7 becomes TableDialogResult::Discard, which this change treats as the equivalent; I still need to confirm that mapping against TableCommands.

In the test the edits are mechanical but must preserve behaviour. The tool array becomes CommandId values in the same order: ZoneTool, ConnectionTool, DeleteTool, MoveTool, CopyTool. The view array becomes ZoomIn, ZoomOut, ScrollUp, ScrollDown, ScrollLeft, ScrollRight, ReturnToOrigin, still seven entries. That keeps pick(0, 6) and the random sequence per seed identical. The undo/redo enablement assertion in ExpectSound uses CommandId::Undo and CommandId::Redo. The final unwinding loop calls w.Undo() until CanStepBack is false, then compares bytes with the first snapshot. While I'm in the file I also apply the project's formatting: single-statement ifs on their own line, and the include order with table/Catalogue.h after support/ResultAssert.h.

Elsewhere, every test and source file that names TForm1, SpeedButtonNClick, Image1, Panel1, Panel2 or Button(int) has to move over. That covers the startup tests and the command implementations. UpdateHistoryButtons and UpdateZoomButtons collapse into one UpdateCommandStates driven by the action list's predicates, so callers of either need updating. I should grep for remaining integer Button calls and for kImportActionNumber, which becomes CommandId::ImportTemplate.

This test needs no new assertions. It should still, for each seed, run 3000 steps with the document staying sound. It should reach at least 5 zones and 3 connections, keep the undo and redo buttons' enabled state in step with the history, raise no error prompts, and undo back to the exact starting bytes. If the enum order were wrong, the reached-size expectations or the soundness checks would likely catch it.